In our maintenance windows, permission actions are set from the user's rights every time a window is shown, but nothing ties them to the buttons the user actually clicks. A user with no "保存" right still sees and can press the Save button, and a handler has no clean way to refuse the command with a clear message. Buttons should follow their guarded action: disabled when the right is missing, hidden when the action hides. A button the window hid on purpose must stay hidden. Handlers should also be able to check the right again and report a refusal naming the command and its function code. This matters because the button is the path users take, so that is where rights have to hold.

Today TPermissionAction only describes a guarded command. ApplyPermissions walks the actions the window owns, and the frame's actions too. It enables or disables each one from HasRight, and it hides the action when InvisibleIfNoRight is set. The header comment even says no button is bound to an action. So the buttons a window builds are never touched by rights. That is the gap: rights show up in the action list the host reads, but not on the buttons people click.

I'll add a static TMDIChild::GuardButton(button, action). It sets the button from the action once, right away. After that it listens to QAction::changed and follows again on every change. Hooking into changed means I don't have to thread buttons through ApplyPermissions or keep a list per window. The action is already the single source of state, and every show re-applies permissions, which fires changed. The other option was to teach ApplyPermissionsBelow about buttons. That would couple the traversal to widget types, and it would miss buttons that live outside the owned tree.

Visibility is the tricky part. Enabled can simply copy the action. Hiding cannot, because a window may hide a button for its own reasons, and the guard must not show it again when the right arrives. I mark a button the guard hid with a dynamic property. I treat a button as hidden by design when WA_WState_ExplicitShowHide is set, isHidden is true, and my mark is absent. The guard hides only when the button is neither design-hidden nor already marked. It shows again only buttons that carry its mark. One edge case is pairing before the first show, as the test fixture does in its constructor. The button has never been explicitly shown or hidden then, so it doesn't count as design-hidden, and the guard can hide it when the window applies permissions.

Disabled buttons are not enough on their own, because a handler can still be reached another way. So I'll add RequireRight(action). It returns when HasRight holds for the action's FunctionCode, and otherwise throws ETJItemException with "您没有“%s”的权限（功能号 %s），请与管理员联系！". The caption has to drop its accelerator, so "增加(&A)" reads "增加". A small regex removes "(&x)" or a stray "&" before converting with QtText::FromQ.

TfrmCategorie has its own AddPermissionAction that builds actions with the category "类别". I'll move that into TMDIChild with category and icon as parameters, so every window can build its actions the same way. TfrmCategorie then wraps the base method in a local lambda. The TPermissionAction doc comment needs rewording to describe the pairing. TestWindow gets a GuardedButton paired with FrameAction and put in a layout with Button.

The tests should pin down a few things. The guarded button is hidden at the first show without the right, and comes back visible and enabled once "tjxt201004" is granted. The lower case is there on purpose. I also want a dedicated test with buttons added after the window opens. In it, an Own-guarded button is disabled but visible. A Frame-guarded button is hidden. An unguarded button stays enabled. A button hidden by design stays hidden after the right arrives. RequireRight throws the exact message with the plain caption and "TJXT201001", and stops throwing once the right is held. Last, user "CHIEF" is treated as the super user and enables everything.